The version document from the update service is unsigned, yet its version, channel and maintenance message go straight to the terminal, the log and the launcher window. Escape sequences, C1 controls or bidi overrides in them can take over a terminal or reorder what a reader sees. They should arrive as plain text.

Right now parseVersionInfo copies version, channel and maintenanceMessage from the JSON unchanged. The changelog's cleanText only turns tab, newline and carriage return into spaces, so ESC, BEL, NUL, DEL and C1 pass through everywhere. I want one shared sanitizer that both places use, not two ad hoc loops. It has to work on code points, because C1 controls can come as UTF-8 (C2 9B) or as raw bytes. It drops C0, DEL, C1, U+200E/F, U+202A–202E and U+2066–2069, and maps tab, CR and LF to spaces. Each byte that is not valid UTF-8 becomes U+FFFD, which covers overlongs, surrogates and truncated sequences. That replacement changes one changelog cut case: a broken character now shows as U+FFFD before the "...", and that expectation needs updating.

In this file I want a parseText test on a document that holds escape sequences, a bidi override, a BEL and a newline. It should check that only the printable remainder survives, with the newline turned into a space.